The "Calculate ICM" button on the main dialog opens with no picture, even though the dialog's init data is meant to give it one. It should show its image as soon as the dialog appears, and the main-dialog startup test should check for that.

The main dialog test already checks the startup state. It confirms that the big and small icons are set and match, that WM_QUERYDRAGICON returns the big icon, and that the system menu ends with a separator and the About entry. It never checks the IDC_CALCULATE button, so a missing bitmap on "Calculate ICM" goes unnoticed. The image probably comes from the dialog's init data and is applied by the resource loading. If that data is not hooked up or not processed, the button stays blank. I need to look at the dialog template and its init-data resource, and at whatever parses it, and fix them so the bitmap is actually assigned.

For the test, I'll query the button directly with SendDlgItemMessageW and BM_GETIMAGE with IMAGE_BITMAP, and expect a non-zero handle. That pins down the outcome and is independent of how the image gets set, so it still holds if the mechanism changes later. I'm not comparing against a specific bitmap, because the handle value isn't stable between runs.